When I push the graph cursor past an axis limit with the arrow keys, it stops on the limit's pixel, but the value it reports is often not exactly the limit. The pixel reads back slightly off, sometimes inside the range, so the readout shows something like 9.98 instead of 10. A cursor stopped at a limit should report that limit's exact value on both axes.

In MoveCursorByKey the cursor is moved in pixels, converted back with CalcPosPoint, and snapped to the pixel of xMin/xMax, or of the lower/upper bounds of the active vertical axis, when it goes past one. UpdateCursorFromPixels then rebuilds Ps_x and Ps_y from those pixels. Afterwards the code clamps the values into the limits. That only fixes a readback that lands a hair beyond the limit. Pixels are whole steps, so the limit's pixel can just as well read back a little inside the range, and the clamp leaves that alone. So the clamp is the wrong tool. What I need is to remember which limit, if any, the cursor was stopped at.

I'll record xLimit and yLimit, NaN when no limit is hit. I use them first to set the pixel, as now, and then after UpdateCursorFromPixels I assign the exact limit to Ps_x or Ps_y. A cursor that stays inside the range keeps its pixel-derived value untouched. The existing guard stays for y: when BindToSeries and BindSeries are set, the series decides the y value, so I don't overwrite it. The xMin < xMax and lower < upper guards go away, because the assignment now happens only when a comparison actually fired. A test should push the cursor past each limit on each axis and check that the reported value equals the limit exactly. It should also check that a move inside the range is unchanged and that a series-bound y is not forced to the limit.